The flag cache end-to-end test sets up everything on its own. It has its own list service class with a request log, copies and installs the program by hand, gives it an instance identity, redirects each copy's output to a log, and closes copies at teardown. Other end-to-end tests now share this setup. The flag test should use the shared setup too, so a fix to installing, launching or tearing down copies reaches it as well. Its behaviour must stay the same: same checks, same skip when nothing is built, same failure traces including the service's request log.

Today FlagCacheEndToEnd derives straight from ::testing::Test and carries its own plumbing. LoggingListService writes a pool file and a config with the local country, starts the list service executable on port 0 with --request-log, and scrapes its stdout for the "listening on" line to learn the port. SetUp copies veilport, the screenshot tool, const.dat and the langs, res and skins folders into program/. It makes them executable, creates a GUID channel name, and writes oem.dat with App.GUID and Update.NoAutoCheck. TearDown queries the instance channel, asks it to close, then waits for or kills every process. launch and traces keep per-copy log files. HidingEndToEnd and CrashLoop carried the same code and are moving to the shared helpers: apptest::ProgramCopiesTest, installPrivateProgram and programBuilt.

I'll derive FlagCacheEndToEnd from apptest::ProgramCopiesTest. That drops the test's own TearDown, send, the instance message constants, m_processes and m_logs, and the root, program and channelName members, because the base class owns them. install(oemDat()) replaces the hand copy, the GUID and the private home. The screenshot tool is the one extra. It goes next to the installed program, at QFileInfo(program).path(), and I set the same owner permissions the old loop gave it. The skip check becomes apptest::programBuilt() plus an isExecutable check on veilport_hiding_screenshot, and the message names both executables.

I also drop LoggingListService for testsupport::ListServiceFixture. I pass it options that set the local country to kLocalCountry and switch request logging on, and I report its errorText() when start fails. This removes the stdout parsing, the service/ folder and the QDeadlineTimer and QRegularExpression use. The old config also wrote a local longitude and latitude. I still need to check whether the fixture writes those, or something equivalent, since the test only depends on the local country being United States against Canadian proxies. The fixture must return request lines in the same "GET /path" form, because isFlagRequest and traces() read service.requests().

launch stays a thin wrapper because the test needs two entry points. With no screenshot path it runs the installed program in the private-home environment. With one, it runs pictureTaker with the path as its only argument. Both go through ProgramCopiesTest::launch, so both copies still get a log file each and still get cleaned up at teardown. traces() becomes the base traces plus the "--- requests" section, so failure output keeps the request log.

oemDat() keeps pointing every URL at service.host() and leaving URL.TUNNELTEST empty. The old comment justified that by this hand-rolled service lacking a TLS port, which won't hold once the shared fixture is in use. So I reword it to say the real reason: the flags are under test, not the tunnel. The includes for QDeadlineTimer, QDir, QRegularExpression and QUuid go. QFileInfo, QProcess and QProcessEnvironment stay, because the skip check, the screenshot path and launch still use them.

This is test infrastructure, so the check is that the flag cache tests behave as before. They still skip cleanly when the program or the screenshot tool is missing. They still see flag requests in the service log, still spot a flag in the screenshot, and still leave no copy running after teardown. The Setting.dat and UserFlag.ini writes into config/Veilport must land in the home the base class creates. settingsFolder still has to resolve under root for flagFile to find the cached pictures.